The engine's shared types, including EngineError, FrameState, FramebufferTarget, OffscreenContext, BoundingBox and the font and tessellation helpers, are meant to live in the engine namespace. The scene-graph, context and platform code, along with the tests, still refer to them by bare name. That only compiles while the names stay visible unqualified. Every use outside the engine should name these types explicitly as part of engine. Then the global namespace no longer has to carry them, and it is clear at each use where a type comes from. Error texts and behaviour must not change.

In the context code, setFormat, create, makeCurrent, releaseCurrent and shareListsWith each guard a misuse with a throw of an unqualified EngineError. The messages are fixed texts such as "Context not created", "Unbalanced context activations" and "Incompatible contexts". Callers and tests match on these texts. The bare name resolves only while something brings EngineError into the global namespace, probably a using-declaration or the header itself. Once the engine types sit only inside engine, every one of these sites stops compiling.

One option is to add a using-directive or using-declarations at the top of each file. That would keep the code shorter, but it hides the origin of the types again, which is the very thing we are moving away from. So I'll qualify each use as engine::EngineError and leave the message strings and conditions exactly as they are. The same treatment is needed elsewhere. TGLScene::endUpdate throws, and renderScene takes a FrameState. QtContext uses FramebufferTarget and its static supported and hasExtension. TFontManager uses FontStyle and calls buildGlyphLists. The polygon code uses BoundingBox, Contour and TessellateOptions. The tests use OffscreenContext, FrameState and catch EngineError. Any other files still using bare names need a search.

Nothing about behaviour should move. The existing Contexts.FixedErrorTexts test already pins the message texts, and SceneGraph expects an EngineError on an unbalanced endUpdate. Both should pass unchanged apart from naming the qualified types. The build itself is the main check: with the global visibility gone, any leftover unqualified use fails to compile.